The main window has no way to see every patch at once with its state against the chosen game executable. A user who wants two patches has to pick each one from the combo in turn and apply it. We want a Patches window, opened from the main window by a button with an access key. It should list each patch with a check mark and a status ("applied" / "not applied"), work out those statuses without freezing the window, narrow the list through a filter box, and apply all marked patches in one rewrite of the executable. When it closes, the main window's status line should be current. It needs a test at both 96 and 144 dpi.

The main window builds itself from kMainWindowDesign through BuildControls. It routes button commands through OnCommand to the presenter, and its combo of patches is the only way to reach a patch. The presenter already needs an AllPatchesClicked entry. On the win32 side the control ids gain kPulAllPatches and a whole Patches window block based at 401, plus kPatchesWindowClass. In this test file the job is to prove the real window behaves, end to end, through the same harness the existing FromStartUpToCloseBuiltFromItsDesign test uses.

The window opens modally, so I drive it with ModalDriver.Then on kPatchesWindowClass. I open it the way a user would: a WM_SYSCHAR 'l' with the Alt bit, given to IsDialogMessageW on the main window. That checks the access key as well as the command routing. Inside, the statuses are computed on another thread and arrive while the window runs. Any fixed wait would be flaky, so ComputedRows polls: it calls Settle, reads the rows, and stops once no row ends in the ellipsis that marks a status still pending. It gives up after 200 tries 10 ms apart. ShownRows reads the list view as the user sees it: the check state from ListView_GetCheckState, then the name and status cells through LVM_GETITEMTEXTW, narrowed with win32::Narrow. Comparing plain strings such as "[x] name applied" gives a readable failure.

The steps pin down several things at once. Focus should start in the filter box. Typing "VIDEO" must narrow the list to one row, which shows the filter does not care about case. Space on the selected row toggles its mark. Clearing the filter must bring back both rows with that mark kept, so marks belong to patches and not to list positions. Enter then toggles the second row. Keys go through PressKey, which does what the window's message loop does: IsDialogMessageW first, then dispatch. A raw SendMessage would skip the dialog manager's handling of Enter. Once a change is pending, every button can take focus, so that is the moment to call ExpectBuiltFromDesign with kPatchesWindowDesign. That helper now accepts check boxes too, and it expects each focusable control without a caption to follow a Static label with text. The filter and the list will need labels, possibly hidden ones.

Apply is clicked with BM_CLICK, and the rows are awaited again until no status is pending. F5 and Escape are posted to the list rather than sent. That makes them go through the Patches window's own message loop, which is the path under test. Escape then closes the window and lets driver.Done() pass.

I need an oracle for the bytes. I copy the executable, run PerformBatch with both demo .ptc files under a SilentUi, and check the result is ResultDone, with FirstMessage shown on failure. The installed exe must then match that copy exactly. This proves the window applies both patches in one batch, just as the engine would. There should be no message boxes (driver.messages empty). Afterwards the main window's Label_Status must read "Status: applied", because the executable changed underneath it.

For that I add commctrl.h after windows.h for the ListView macros and LVITEMW. I also add the engine headers for PerformBatch and SilentUi, and win32/text.h for Narrow and WindowText. The cell buffer is 128 wide characters, which the demo names fit easily.